The position command for the Sun and Moon takes its equatorial place from one call and its ecliptic longitude and latitude from shared engine state that the call happens to fill in as a side effect. Both should come from one self-contained result, so the reported values always refer to the same body and instant.

In CmdPosition, the Sun/Moon branch calls SunMoonEquatorial(ctx, which, instant) for right ascension, declination and distance. It then reads the longitude and latitude out of ctx.places. That only works if SunMoonEquatorial happens to leave ctx.places filled in for this body and instant. The coupling is hidden, and it breaks quietly if that routine changes or if anything else writes to ctx.places in between. Other callers are moving to value-returning ApparentSunMoonPlaces and ApparentSunMoonFullPlaces. I'll use ApparentSunMoonFullPlaces here, because it returns the equatorial places for sun and moon together with the ecliptic SunMoonPlaces. I'll pick e and ecl from that one result and stop reading ctx.places.

The choice between body 10 and 11 stays the same, as does the five-field layout of p, so the output format is unchanged. A test should check that the Sun and Moon positions at a fixed instant still match the previous values.